When the CLI runs without a desktop session, such as a scheduled job, it cannot read a database password from the secret store, so the run fails. Unattended runs should be able to take the password from an environment variable. If neither source gives one, the error should say which variable to set.

Right now ReadStoredPassword fills an empty password only from the secret store's `account`, and `label` names the database in messages. A scheduled run has no desktop session, so the store cannot be reached and there is no other way to supply the password. I want to add a fallback: if the store cannot be reached, or it holds no password, the environment variable passed in as `variable` supplies it. If the store cannot be reached and the variable is not set, the call fails with a message that names the variable to set. Passing the variable name as a parameter lets each database (SQL Server, for example) have its own variable. The alternative is to derive the name from `label`, which would tie the message wording to configuration.

There are edge cases to settle. A password that is already filled must stay untouched. A reachable store with nothing in it and no variable set should probably leave the password empty, the same as today, rather than fail. Every caller needs updating to pass its variable name. I still need to check how the store reports that it is unreachable, as distinct from holding nothing. Tests should pin three things: the variable is used when the store is unreachable, the variable is used when the store is empty, and the failure message names the variable.